The CANopen test view can open partly off-screen on a small service-laptop display, such as a 1280×800 screen. It should always open inside the screen's work area. After a successful initialisation, the master state label still reads "not initialized", even though the bus is working. That misleads the user.

Right now frmCANopen::g_show calls load() and then show() and raise(). Nothing checks where the window lands or how big it is compared with the available screen. Several other windows have the same problem: the DC builder, the DC reconstruction view and the module overview. So I'm handling it with a shared helper in desktop/windowfit, not with per-form geometry code. Here I only need windowFit::openInside(this) between load() and show(). Placing it before show() means the window appears at its fitted spot and doesn't jump.

Separately, g_initialise sets m_initialised and renames cmdInitCOP when it succeeds, but lblMasterState keeps its design text. On success I'll set it to "initialized", wrapped in ignoring() like the button text. The failure path and a master without a bus keep "not initialized". The test should check that the first show keeps "not initialized" and that the frame geometry lies inside the work area.